The workbook written for a series holds only the points and the intervals. It has nothing for the rolling means of the valid hourly means or for the summary (count, capture, mean, SD, percentiles, highest, valid hourly, daily and 8-hour means, per day), and the command line can now report both. The facts block at the head of each sheet always says the limit preset is none, even when one was chosen. The workbook should carry rolling-mean and summary sheets that match the CSV, and its facts should name the chosen preset. A reader should not need the CLI's CSV alongside the workbook.

Today the workbook writer adds a points sheet and an intervals sheet and then finishes the book. Facts hardcodes the limit-preset entry to kUiXlsxNone and labels the threshold with kUiXlsxCaptureThreshold. WriteIntervals builds its columns inline from IntervalsCsvHeader. It marks start, end, "_time" and "_above" heads as dates, adds the unit to mean, sd, min and max, and adds ", s" to above_seconds. ReportOptions now carries limitPreset, rollingHours and rollingAlign, so the workbook has what it needs to match the rolling and summary commands.

I want the new sheets to reuse the CSV text, not to lay out the cells a second time. RollingCsvLine and SummaryCsv already define the columns, so writing the CSV and splitting it keeps the workbook and the CSV from drifting apart. I will pull the header-to-columns logic out of WriteIntervals into CsvColumns and widen its date rules to the heads the new CSVs use: "time", "day", "_start" and "_end". A "quantity" column becomes text. A small CsvRows feeds newline-separated text through SplitLine and CsvCell, one row per line. WriteIntervals then uses CsvColumns too, so its rules keep one home.

The limit has to be read the same way the command line reads it. LimitOf prefers a preset, found by id with FindLimitPreset and resolved with PresetLimit against the archive's kind, and otherwise falls back to the free limit when haveLimit is set. Facts uses the same preset lookup to show the preset's name in place of "none". I will also move the threshold and preset labels to the shared kUiCaptureThreshold and kUiLimitPreset strings. Those keys must exist in the string table, along with kUiRollingHourMean and the two sheet names; that still needs a check.

The rolling sheet adds one fact to the shared facts: the window label, taken from kUiRollingHourMean with "%s" replaced by the hour count, and the alignment as end, left or centre as its value. The summary is awkward because its CSV is two tables: quantity rows under a "quantity,value,time" header, then a "day,…" table with more columns. A sheet has one column set. I will take the heads from the first header. Extra columns get empty heads with the kinds of the day table, and any column that is a date in the day table is also marked a date. The day header line stays in the body as an ordinary row.

When a computation fails or nothing lies in view, the sheet is still added with its heads, and a single text row gives the error or "no points in view". That keeps the workbook's sheet set fixed. For the summary I build columns from the bare "quantity,value,time" header in that case. Unlike the intervals error, these errors are not passed back into the result struct. That seems acceptable, because the workbook itself states them.

Tests should check several things. A workbook with a preset names it in the facts, and one without a preset says none. The rolling sheet's cells match the rolling CSV, with dates typed as dates, and the window fact carries the hours and alignment. The summary sheet's quantity rows and day table line up, with day-table date columns typed as dates. An empty view still yields both sheets with the error row.